JSON parsing is done by hand all over the codebase. Each caller builds its own jsoncpp reader with slightly different settings. Only some of them guard against the exception jsoncpp throws on overly deep nesting, so the same malformed input can be handled cleanly in one place and escape as an exception in another. The HTTP request helpers also carry their own lowercasing, JSON escaping and quoting, which duplicate shared utilities. I want one consistent way to parse JSON, and one set of text helpers, used everywhere. Malformed or deeply nested input should fail as a plain parse error, and the copies should go away.

Right now `ParseJsonObject` in the HTTP request code builds a `Json::CharReaderBuilder` on every call. It sets `collectComments` off, `failIfExtra` on, `rejectDupKeys` off and `stackLimit` to 64, then wraps `parse` in a try/catch because nesting past the stack limit throws instead of returning false. The SMART monitor and the LHM sensor parser have their own try/catch for the same reason. The settings store, the cloud advice client, the priors fetcher and the fuzz harness build readers with no catch at all. Each of them decides on its own whether deep nesting becomes an error string or an exception leaving the function. That inconsistency is what I want gone.

I'll route all of these through one shared `platform::ParseJson`. It takes the text, the output value, an optional error string and options. Callers that want to report errors pass a pointer, as the SMART monitor and sensor parser do. The HTTP layer passes nullptr, since it only needs a yes or no. The HTTP layer is the one place that relies on `failIfExtra`, so it asks for `refuse_trailing_text` explicitly. Without that, a body like an object followed by garbage would start being accepted. I still need to confirm that the shared helper keeps a nesting limit comparable to 64 and catches the depth exception internally. It should also keep comments out. The old HTTP reader had `rejectDupKeys` off, which is jsoncpp's default anyway, so duplicate keys should behave as before. The `isObject` check stays alongside the parse.

The other option the code suggests is to keep the per-call builders and just add try/catch to the ones missing it. That leaves seven configurations to keep in step, and the next caller would copy whichever one is closest. A single helper makes the safe behaviour the default. The sensor parser's thread_local reader was a performance measure. The shared helper should probably keep that property or something like it, and I'll check that before dropping the local one.

In the same file, the local `ToLower` duplicates a shared ASCII lowercase helper, so header names, `IsAllowedHost` and `IsOwnOrigin` will use `platform::AsciiLower`. ASCII-only lowering is what header names and host comparison need. The `rfind(prefix, 0) != 0` prefix checks become `starts_with`, as they do in the SMART monitor. `EscapeJson` was only a forwarder to `korvalis::util::EscapeJsonString`, and `JsonQuote` just wrapped it in quotes. I'll remove both and point the fuzz harness at `korvalis::util::QuoteJson`. Their declarations must also leave the header. I need to search for any other callers before deleting them. The `<memory>` include goes, since no `unique_ptr` remains.

Edge cases: an empty body and whitespace-only input should still fail or return early. The sensor parser's whitespace early return stays. Trailing text after a valid object must be rejected on the HTTP path, while other callers keep today's default behaviour. Deep nesting must yield nullopt or false rather than throwing, including in callers that never caught anything.

Tests should pin down several things. `ParseJsonObject` should reject trailing text, non-object roots such as arrays and strings, and deeply nested input, without throwing. Header names should come out lowercased. `IsOwnOrigin` should accept an uppercase scheme and host, and reject non-http schemes. A version that does not start with "HTTP/" should be refused. The fuzz `CheckEscaped` should round-trip arbitrary text through `QuoteJson` and the shared parser back to a string.